When a table holds an append, releasing all its locks frees the append lock at the base offset and the new record's byte lock one at a time. They should be freed together so that no other user ever sees one of them held without the other.

Today release_all_locks first releases the indexes. It then calls u4unlock on only the record byte at u4lock_base + held_record, clears held_record, and calls unlock_append(t). That last call probably drops the append lock at u4lock_base as a separate step. For an append, this gap between the two unlocks is the problem: the record byte is freed while the append lock is still held. I would rather not reorder the two calls, because that only changes which lock is left alone for a moment. Instead I add u4unlock_pair next to u4unlock. It hands both regions to plat::UnlockRegionPair, which does this in one call when nothing else of the handle lies between the regions. A plain record lock, with held_append clear, keeps the single u4unlock path.

After the paired unlock I clear held_append. I still need to check that unlock_append reads that flag, so it does not try to unlock u4lock_base a second time and fail. I also need to check the case where held_append is set but held_record is 0. Nothing is released early there, and unlock_append is probably what handles it. A test should hold an append, call release_all_locks, and then check three things: both regions can be locked again from another handle, held_append and held_record are 0, and no unlock reports -1.